When another program moves a whole recurring series (the same rules, a new start), opening an occurrence the app had shown fails or picks the wrong one. Today the lookup guesses by taking the series' only occurrence on the named day. A moved occurrence should be found by how far the series' start moved, and it should not be found when that is not certain.

Right now valuesOf fills recurrenceRules from the master only when it has a start and at least one RRULE. It sets repeats, but it records nothing about where the series counts from. So platformEvent in the store has only the day heuristic to go on: one occurrence of the series that day means it is taken to be the one. That breaks when a series moves across days, and it can misname an occurrence that was excluded or moved on its own. What I need is the series' start as it was read each time. Then the store can compare the start the screens were shown with the current one and shift the named date by the difference.

So inside that same guard I call singleOccurrence(*master, m_floating). I take the start of the first occurrence it returns, whether or not that one is excluded, and store it in the new seriesStart value. makePlatformEvent copies it onto the event only when recurrenceRules is non-empty, so an RDATE-only item or an event that does not repeat leaves it at nullopt. Tests should check that seriesStart matches DTSTART for a floating and a zoned rule. They should check it is empty without an RRULE. And they should check that a series moved by a day still resolves the occurrence the app showed.